Building the application context always decodes the default window icon and builds the access authority, even when a start shows no window at all. That is wasted work. Both should be produced only when a window first needs them.

Today Context holds default_window_icon as a plain std::optional<RgbaImage> and authority as an AccessAuthority. Both are therefore filled in eagerly by build_application_context. Only window code reads them: ensure_backend takes the icon pointer, and answer_bridge_message checks page commands against the authority. A run that never opens a window still pays to make both. My plan is to wrap each field in a small template that holds a make function and runs it once under std::call_once, so concurrent readers from any thread see the same value. It also gets a made() factory for values that already exist. I prefer this to a bare std::function field, which could re-run the work, and a plain mutex-plus-optional would put locking at every call site. Because the state sits behind a unique_ptr, Context stays movable.

Every reader has to switch to .get(). The backend's window_icon becomes a callable rather than a pointer, so the icon is decoded only when the backend asks for it. The tests that assign these fields, such as the window test with half_red_icon and test_context's grants, need made(). The context test should check that the icon still exists at width 32 and that manifests().size() is 13 through get().